The menu's end-to-end test starts Quorvane.exe, hunts for its "QuorvaneMenu" window and ends the process with its own hand-written code. That code is copied into several tests and differs between them. The keyboard test and the main check keep polling for the full wait even when the program has already exited. The keyboard test also only checks that the program ended, not that it ended cleanly. The test should use the project's shared end-to-end support for starting, waiting and finishing processes, so it behaves like the other tests and stays short to maintain.

Today the file carries its own `FindMenu` struct and an `EnumWindows` callback, `FindMenuProc`, that matches a visible window of class "QuorvaneMenu" owned by a given process. Every place that wants the menu builds a `FindMenu`, enumerates, and reads `.window`. `StartMenu` calls `CreateProcessA` itself and keeps a full `PROCESS_INFORMATION`. It polls up to 300 times at 100 ms and gives up early if the process ends. `EndOf` waits, terminates on timeout, closes both handles, and reports 999 when it had to kill the process.

`KeyboardStartsATool` repeats all of this by hand, with one difference: its loop only sleeps and enumerates. If the program dies, the loop still runs the whole 30 seconds before failing. Its ending only checks that the process exited, never the exit code, and closes the handles itself. `main` has yet another copy of the sleep-and-enumerate loop. `ASecondStartHandsOverToTheOpenMenu` launches its second instance with a fourth copy of the `CreateProcessA` boilerplate. The duplication is the real problem, and the inconsistent early-exit handling is a symptom of it.

The e2e support already offers `Check`, `ReadAll` and `WriteAll`, and I'll lean on it for the rest: `e2e::Start` for a command line and working directory that returns a process handle, and `e2e::WaitUntil` for a predicate with a timeout. `e2e::Finish` waits for a given time and returns the exit code, probably ending the process when the time runs out. `e2e::FindProcessWindow` finds a visible window of a class owned by a process.

The menu lookup becomes a one-line `MenuOf(DWORD)` wrapper so each call reads as a question. The alternative of keeping `FindMenuProc` and only sharing the launch code would leave the struct dance in every test. The menu class is the only thing specific to this file, so a thin wrapper is enough.

`Started` shrinks to a process `HANDLE` plus the menu `HWND`. The thread handle probably gets dealt with inside `e2e::Start`; I should confirm that. Where a process id is needed, for `MenuOf`, `FindCaption`, and the owner check on the `#32768` popup, I take it from `::GetProcessId`. `ReadRows` and `RowRect` take the handle directly.

`StartMenu` keeps its current behaviour through `WaitUntil`: the predicate stores the menu it finds and also returns true once the process has ended, within 30000 ms. `KeyboardStartsATool` then uses `StartMenu` too, which gives it the early exit it lacked. `EndOf` goes away in favour of `e2e::Finish`. The ending checks compare against 0 as before, and the keyboard test now compares against 0 as well, which is stricter than "it exited". An unpinned menu that starts a tool should leave with code 0, so that is the intended assertion. In `main` the process still comes from its own `CreateProcess`, and I only replace the wait with `WaitUntil` on `MenuOf` for 30000 ms. `AgreementComesFirst` keeps its own launch but swaps its two menu enumerations for `MenuOf`. `CountMenusProc` and `FindCaptionProc` stay as they are.

For the edge cases: when `e2e::Start` fails, `started.process` is null and callers must not wait on it. `StartMenu` returns early, and `KeyboardStartsATool` checks the process before anything else. When the first menu never appears, `e2e::Finish(first.process, 0)` should end it at once. What the tests must still pin down is unchanged: the menu appears, is top-most, and lists its tools. Closing with WM_CLOSE, even under the About box, gives exit code 0. A second start hands over and exits with 0, leaving one menu. The keyboard start runs the selected tool and ends the program cleanly.